When an ICMD semaphore take sends its ticket but no read answers afterwards, nobody can say whether the semaphore is now ours. Today that uncertainty is dropped. The semaphore can stay held with no owner until it times out, and the run can end with it in that state. The next take and the close should settle whose it is first.

Today struct icmd_params records only took_semaphore, and sem_hold is held only while that flag is set. In semaphore_attempt, when the write lands but no read answers, the reread cannot decide ownership. The attempt fails and nothing remembers that the ticket may be ours. The semaphore could sit taken with no owner, and the ending signals are no longer held.

I'll add sem_may_be_ours to the struct, next to took_semaphore, and keep sem_hold held while it is set. The next take reads the semaphore first. If it holds our ticket, we own it. If it holds anything else, we give the hold back. If it still cannot be read, we stay undecided. The VSEC window gets the same treatment. I'm using a separate flag instead of setting took_semaphore, because a release would write before anyone has read. icmd_close must now run for every handle, opened or not, and its comment should say so; the callers still need a check for that. Tests should cover a landed write with no answering reads, a space selection that fails before the write, and closing while still undecided.